On the quiz page, pressing Enter does nothing, so keyboard users have to tab to the Next button to move on. When a test starts, screen-reader users are not told the question either. Enter should press Next when it is enabled, and the first option box should be able to carry the question along with its key name.

Right now QuizPage builds the small key labels beside the option boxes and reports which boxes are ticked. It gives each box the accessible description "Key n" and shows or hides the labels to match the boxes. It has no key handling of its own, so Return or Enter on a focused checkbox just does the default thing. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and nextButton() is enabled, I click it and stop there. Everything else, including Enter while Next is disabled, falls through to QWidget::keyPressEvent. That way a disabled Next keeps its default behaviour and doesn't swallow the key.

The window now focuses optionBox(0) when a keywords test starts, so that box is where the question can be spoken. I'll add describeQuestion(news), which sets box 0's description to the news text followed by its key name. Both places need the same "Key n" text, so I'm pulling it into a small keyName helper so they can't drift apart. The other boxes keep their plain key descriptions. Whether Enter reaches the page, or a focused child eats it first, still needs a look. A test should pin down that Enter clicks Next only while it is enabled, and that box 0's description reads the news, a space, then "Key 1".